The wireframe builder that works from one input mesh only guards against bad input with debug assertions, or not at all. It does this for a model that already has unique vertices, for corner or line-edge ids past the end of the mesh, for vertices with NaN or infinite coordinates, and for polygons or polyhedra that list one vertex twice. In release builds, such input corrupts the result or fails somewhere deep in the build. I want each of these cases reported to the caller up front, as a clear input exception saying what is wrong and where, before anything is built.

Today the constructor of WireframeBuilderFromOneMesh checks that the model has no unique vertices with an OSTREL_ASSERT and then creates one unique vertex per mesh vertex. add_corner_vertices and add_line_edges both go through a file-local merge_ids. That helper builds a bit set of size count, marks the existing and added ids, and rebuilds the sorted list. The only guard against an id at or past count is another OSTREL_ASSERT. Without assertions, present[id] is indexed out of range. Nothing looks at point coordinates or repeated vertices inside an element. A second file, the solid-elements builder, has its own copy of merge_ids with the same assert-only check.

The fix is to turn every precondition that comes from user data into a VeyraConversionModelException of type input with null data. The message is prefixed with the class name, as the header documentation will spell out. The model-not-empty check becomes a throw that gives the unique vertex count. It matters because unique vertex i is taken to stand for input vertex i, so a model that already has unique vertices would tie the new components to the wrong ones. Each mesh vertex is tested with is_finite, and the first bad one is reported with its index and the point's string. After that, each polygon (for SurfaceMesh<2>) or polyhedron (otherwise) is checked for repeated vertices. A repeated vertex yields an edge from a vertex to itself, which no line, surface or block can hold.

For the repeat check I use a small template, check_distinct_vertices. For each position k it does a linear std::find over the earlier positions. Elements have a handful of vertices, so the quadratic scan is cheaper and simpler than sorting a copy or using a set. It names the element kind and the repeated vertex. I branch on the mesh type with if constexpr rather than trying to write one loop over both kinds of element. The polygon and polyhedron accessors differ, and each branch must compile only for its own mesh type.

For the id ranges, I do not want two diverging copies of merge_ids with throws bolted on. I move the helper into a shared header, sorted_id_union.h, used by both files. It takes a context string, a label for the id, and a noun for the count, so one routine can produce messages like "Corner vertex <id> is out of range (the mesh has <n> vertices)". The documentation promises that the list is unchanged when this throws. So the new helper has to validate every added id before it clears or rewrites ids, and I need to make sure it does that in that order. The solid builder's call sites then pass "BRepFromSolidElementsBuilder" with "Border facet" or "Surface facet" and "facets".

Alongside this, the same policy reaches nearby code. ModelBuilderFromMeshes rejects non-finite points while it collects them, naming the mesh kind and id. build_brep_with_block_mesh rejects the first polyhedron with negative volume before building anything. The header comments list each exception text so callers can rely on it.

Tests should cover the following. A non-empty model throws. A NaN coordinate and an infinite coordinate each throw, naming the vertex. A triangle or tetrahedron that repeats a vertex throws, naming the element and the vertex. An out-of-range corner id or line-edge id throws and leaves corner_vertices() or line_edges() exactly as before. Valid duplicated and unordered ids still produce a strictly ascending union. Boundary ids matter: count - 1 must be accepted and count rejected. A two-vertex element with both entries equal should also be caught, since the scan starts at k = 1.